The label job's own messages are always in English. This covers a print queue that can't be used or isn't found, a label whose barcode or 2D symbol is missing, empty or can't be encoded, a template that yields no labels, and printing that was stopped. The batch mode and the windows speak the user's language, so a Chinese user gets Chinese notes around English fragments, and a per-record note like "record 2 (第二): no barcode value, printed without bars" comes out half translated. These messages should follow the locale, staying English where no translation exists.

Today TLabelJob builds every user-facing message with QStringLiteral. UsePrinter throws ELabelJobError at the Printer stage with "cannot use print queue "%1": %2" or "no print queue named "%1"". Build throws "the labels could not be made from the template %1", and Print throws "printing was stopped; nothing printed". NoteProblem builds the reason it stores in unprintable_. For a barcode the reason is "no barcode value", "empty barcode value" or "barcode … cannot be encoded", each followed by ", printed without bars". For a 2D view it is "%1 has no value" or "%1 "%2" cannot be encoded: %3", followed by ", printed without a symbol". None of these texts passes through Qt's translator, so lupdate cannot see them and no installed translation can replace them.

The batch mode is moving its own strings to QCoreApplication::translate under a "batch" context, and there is machinery to install translations for the locale. That leaves these job messages as the only English ones in a localized note. The fix is to wrap each literal in QCoreApplication::translate with a "TLabelJob" context. I keep the English as the source text, so an untranslated or C locale still prints exactly what it prints now.

I use the static QCoreApplication::translate rather than tr(), because TLabelJob is probably not a QObject. A plain call with an explicit context string is also what lupdate recognises. I am not adding a local helper like the batch file's Tr here, because lupdate would not pick up calls through a wrapper without extra configuration. Writing the context out at each site is clearer. The file needs the QCoreApplication include.

There are a few things to get right. The .arg() calls must apply to the translated string, not to the source. That way a translator can reorder %1 and %2, which Chinese phrasing may need. The suffixes ", printed without bars" and ", printed without a symbol" are appended by concatenation. That stays as it is, but the translator has to supply the fullwidth comma form, as in "没有条码值，打印时没有条码". Values from FromCp936 (queue names, barcode text, view names) are substituted and never translated. The Chinese .ts file needs entries under TLabelJob, and I should check it. The "record N (title): " prefix is built elsewhere, probably in the batch context, and also needs a Chinese form using fullwidth parentheses.

A test should run the program under zh_CN.UTF-8 and under C against a small SQLite table. One record has a good code, one a null code and one an empty string. Under Chinese the notes should read "记录 2（第二）：没有条码值，打印时没有条码" and "记录 3（第三）：条码值为空，打印时没有条码". Under C they should read "record 2 (第二): no barcode value, printed without bars" and the matching empty-value line. The test harness has to clear LC_ALL, LC_MESSAGES and LANGUAGE so that LANG decides the language. Argument-parsing tests that expect English refusals should remove translations first, then reinstall the Windows-locale ones afterwards.